When the station cannot take its single-instance lock for any reason (for example, the runtime folder is missing, or something that is not a lock file sits where the lock goes), it behaves as if another copy were already running and does not start. Only a lock that a live process really holds should count as a second start. A lock left by a crashed station, or a lock file whose contents are unreadable, should be taken over. Any other lock error should be logged once, and the station should start anyway rather than leave the user with nothing on screen.

Today `SingleInstance::acquire()` returns a plain bool, and the tests read it as "I am first" or "someone else is". The caller probably takes `false` to mean a second start, asks the first window to come up and exits. But `false` also covers every way the lock can fail: the lock path turns out to be a folder, or the directory under the socket path does not exist. In those cases no other station is running, and a kiosk-style program that quietly refuses to start is about the worst outcome.

So the result needs three values rather than two: acquired, held by another, and failed. I could keep the bool and add a separate error query. That is easy to ignore, though, and every call site would have to remember to check it. Mapping failures to `true` would hide the problem and pretend we own a lock we do not. An enum makes each caller decide all three cases explicitly. The existing tests then change from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against `Acquired` and `HeldByAnother`. The lock file sits at `socketPath(kMutexName)` with ".lock" appended and holds a pid, an app name and a host name, so it is probably a `QLockFile`. Its own error codes map cleanly: a lock held by a live process means `HeldByAnother`, and any other error means `Failed`.

The edge cases I want pinned down are these. A lock holding a pid that cannot be running ("999999999") must be treated as stale and taken. A lock file full of junk bytes must also be taken, since it cannot belong to a live holder. A folder created at the lock path must give `Failed`. An instance name that points into a nonexistent subfolder must give `Failed` too. Each `Failed` case must write exactly one log line starting with "[host] The single-instance lock ", so the problem is visible without spamming the log. I will drive these from a table with `SCOPED_TRACE`, clearing both the folder and the file before each case and removing the folder at the end, so that later tests in the suite start clean.

Beyond the class itself, the startup path has to change. On `Failed` it must log and carry on starting the station without the lock. Only on `HeldByAnother` should it raise the first window and exit zero. Whether the local server should still listen in the `Failed` case still needs a look in the startup code. For now I only require that the station keeps running.

For an end-to-end check, I am turning `ProgramStart` into a fixture. Each test gets its own home and runtime folders, the same environment variables (offscreen platform, and a CUPS server socket that does not exist), and a shared `stop()` helper that terminates the process and kills it after a 10-second wait. The existing second-start test moves onto it unchanged apart from using `stop()`. The new test creates a folder named like the lock inside the runtime dir and starts the real binary. It reads stderr until a "[main] " line appears, the process stops, or 30 seconds pass. Then it asserts that the process is still running and that the single-instance lock message was logged, printing the exit code and stderr on failure to make diagnosis easier.

This keeps the unit table focused on how the lock results are classified and logged. The program test covers the behaviour users actually feel: a broken lock no longer stops the station from starting.